The OpenGL renderer has no way to draw text. It already holds per-slot glyph tables and font scales, but nothing loads a font into a slot, measures text or prints it. Programs need to load bitmap and vector fonts into slots 0 to 31 and then measure and print strings in 2D, as vector outlines and as 3D text.

OpenGLRainbows already has per-slot font state, glyphs[kFontSlots][256] and font_scale[kFontSlots], plus a single print_colour. There are also sprite and vertex-array helpers like bind_sprite_texture and draw_vertex_array. But the class has no entry point that fills that state or draws from it, so the font members are never used. I'm adding a small text API to the class: load_font, install_system_font, glyph_size, text_width, print_text, find_free_font, load_vector_font, print_vector_text and print_text_3d. The bodies will live in gfx2d/bitmap_font.cpp, gfx2d/vector_font.cpp and gfx2d/text_3d.cpp so this class file stays small. Vector fonts need their own per-slot storage, so I'm adding a VectorFont array sized kFontSlots next to the glyph tables and including gfx2d/vector_font.h for the type.

Slots are 0 to 31, and any other value is ignored. Each method has to check the bounds before it touches glyphs, font_scale or vector_fonts, and the header comment records that rule. I still need to confirm that kFontSlots is 32. find_free_font needs a defined result when every slot is taken. Tests should cover out-of-range slots being a no-op, text_width in proportional and fixed modes, glyph_size output, and find_free_font returning the lowest empty slot.